The SMS modem link keeps every byte it reads until a line end arrives. A device that sends data without ever ending a line makes that buffer grow without limit. Unterminated input past a sane size should be discarded, with a warning on the monitor that names the port.

Today onReadyRead appends incoming data to m_buffer and then pulls out complete lines, handing each to handleLine. Anything after the last line end stays in m_buffer. A misbehaving or wrong device on the port that never sends a line end keeps adding to it, and outside the AwaitPrompt state nothing ever trims it. I want a fixed ceiling, which I'll set at 16 KiB since no real modem reply comes near it. I check it right after the line-splitting loop, so complete lines are handled first and only the unterminated remainder counts. If m_buffer is larger than the limit, I emit monitorLine with the Warning prefix, the port path and the byte count, then clear the buffer.

The check has to come before the AwaitPrompt test, which looks for '>' in the same buffer. The cost is that a prompt sitting at the end of an oversized chunk is lost. That seems right, because such a stream is not a modem. A test should feed more than the limit with no newline and expect one warning and an empty buffer. It should also confirm that exactly the limit is kept, and that lines which do end, arriving before the overflow, are still handled.